Dropping keys typed before the editing screen shows only works if the terminal's current modes make a read return at once when nothing is waiting. If a read can block there, startup stalls until the user presses a key. It should take exactly what is already waiting, without depending on those modes, and behave like the other typed-ahead reader.

Right now `dropTypedAhead` moves `session.keyBytes` aside, then calls `read` on `session.keyboard` in a loop until it returns zero or less. The comment above it assumes the editing modes never wait in a read. That is a hidden dependency on how the terminal is set up. If the descriptor is ever in a mode where `read` blocks, the drain hangs instead of returning. `takeTypedBefore` in another file already solves the same problem properly: before each read it polls with `select` and a zeroed timeout, and it stops when nothing is readable. I'll pull that loop into one shared function, `readWhatIsWaiting(int keyboard)`, declared in the header next to `dropTypedAhead`, and have both callers use it. That gives one definition of "take what is there" instead of two that can drift apart, and the mode comment can go.

Behaviour to keep: EINTR is still retried through `retryInterrupted`. A `select` result of zero or less ends the loop, and so does a read that returns zero or less. Short reads just go round again. After the drain, the collected bytes still go through `withoutPasteMarks`, so paste state survives. A test should put the keyboard in a blocking mode and check that the drain returns promptly with only the bytes already queued. It should also check that a paste mark that is only partly in those bytes is still kept in `session.keyBytes`.